The resource pack class mixes naming styles: its open, openFile, isLoaded and filePath methods start lowercase, while LoadString and LoadNumber start uppercase. That inconsistency is awkward to read and to call. Callers should use one capitalized style for every pack method.

CPlaytableApp::InitTable opens the picture pack with platform::CResourcePack::open, and ReloadResourcePack clears m_ResourcePack and then opens the skin pack the same way. Elsewhere in the class the loaders are LoadString and LoadNumber, while the factory, isLoaded, filePath and the private entryPath and close helpers start lowercase. I am renaming them all to the capitalized form (Open, OpenFile, IsLoaded, FilePath, EntryPath, Close). I want a clean rename with no forwarding aliases, so a leftover call fails to build instead of lingering. In this file that means changing the two calls to Open. The pack is still reset before the reopen, so a reload of the same file still never holds it twice.

Other callers have to follow: the head-icon loader, the layout benchmark, the skin-pack tests and the playtable tests. The table skin's headerHeight and the chrome's paintWindow get the same treatment. Behaviour does not change, so the existing tests on FilePath and IsLoaded should keep passing. I still need to search for any remaining lowercase callers.